The source is wrapped inconsistently. Some lines run past the width the rest of the code keeps, such as the list of accepted paths in the grants test. Others break early, at a narrower width than needed. I want the shell code and its tests in one consistent format, so later diffs show only behaviour and reviewers stop reflowing lines by hand. Nothing should behave differently afterwards.

In this test file, the `folders` constant passes its four arguments to `app_folders_for` broken after the third one. The loop in `FilesAnywhereExceptTheWebViewDataFolder` has a braced list of accepted paths whose first line runs well past the width the surrounding code keeps. The declarations and definitions of `app_folders_for`, `check_call` and `check_path_resolved` show the same mix of early breaks, and the app file has hand-aligned trailing comments that no longer line up. Fixing single lines by hand would leave this drift in place, so I would rather run the formatter over every affected file in one go, probably at a limit of about 120 columns. That fills lines up to the limit and breaks braced lists at the element boundaries.

This should be a pure reflow, so the main risk is changing a literal by accident. Every test path must stay byte-identical, including the one with a space and a non-ASCII character, and the denied list must keep its entries and order. In the app file, sorting the includes moves the gtk header after the arpa one; I still need to check that none of these headers depends on being included before the others. Nothing new needs testing. The existing grant and path tests should pass unchanged, which confirms that only whitespace and line breaks moved.